Booking validation results are plain integers from an unscoped enum (kBookingValid, kBookingClientEmpty and so on). Nothing stops a caller from comparing them with unrelated numbers such as post or conflict statuses, and they live in the global namespace. Validation results should become a distinct, named type. The numbers they carry must stay the ones the program has always given, and the tests should keep checking the same outcomes.

Today TData::ValidateBooking returns an int, and the tests compare it against constants like kBookingValid, kBookingClientEmpty and kBookingResourceNotFound. In this test file, SaveThroughChangeSets keeps a booking only when validation gives kBookingValid and PostBooking gives kPostDone. The batch test checks a BatchOutcome's Validation field against kBookingClientEmpty and kBookingResourceNotFound. Both checks compile only because everything is an int, so a post code or conflict status could be compared against a validation code without the compiler objecting. I am moving the codes into a scoped enum inside namespace data. Its underlying values stay what they were, and 1 is still never given. A small helper turns a code back into a number wherever one is needed.

Once the codes live in that enum, every comparison in this file has to name data::ValidationCode::Valid, ClientEmpty or ResourceNotFound. Implicit int conversion goes away, so any place still comparing against a bare int will fail to compile. That is the point: it shows me every remaining caller. BatchOutcome::Validation probably needs to become the enum too, and that still needs a look, as do ShowValidateMessage and the other message callers. The tests should still pin down the same behaviour: a booking with an empty client gives ClientEmpty with conflict status 0, an unknown resource gives ResourceNotFound, and a valid booking gives Valid.